The photo album page exposes all of its widgets as public members. That includes the frame, the preview, the large view, the description box and the stepping buttons, plus the last chosen file path as a plain writable string. Other code, and the tests in particular, reach straight into these. Any code can replace them or rewire them, and the page cannot change its layout without breaking its callers. The page should keep its widgets to itself and offer read-only access to the chosen file. It should also be built the same way as the other pages, such as the address book, so that all pages share one shape.

PhotoPanel is a plain QObject parented to the main window. Its constructor builds everything in one long body: the PanelFrame "Frame3", the display box and preview, the hidden path box and the description box with their BoundFields, the buttons, the click connections and the PictureDecoder. Every widget pointer sits in the public section, and chosenFile is a public QString that choosePicture assigns. The tests read p->nextPhotoButton, p->largeView, p->frame and similar directly, so the whole layout is effectively public API.

I'll move PhotoPanel onto the common PagePanel base, following ContactsPanel. The frame becomes a child of the panel itself. I give it its geometry (12, 64, 776, 484) and hand it over through adoptFrames. The widget pointers move to the private section. chosenFile becomes a const accessor over m_chosenFile, so callers can read the last choice but not overwrite it.

I'll split the constructor into buildPictures, buildDescription and buildButtons. The preview and large-view click connections move into buildPictures next to the labels they belong to. Since the BoundFields are now created outside the constructor, they must use m_records rather than the constructor argument. The decoder still has to be created after buildPictures, because its sizes come from preview and displayBox; it stays in the constructor after the build calls.

The alternative is to keep QObject and just make the members private with getters. That leaves this page unlike the others and keeps a getter for every widget, which is the same exposure under another name.

The tests can no longer touch the widgets, so they need a page helper that finds widgets by object name. They open the page by pressing "Command2" instead of clicking photoPageButton. The tests should still pin down the stepping behaviour: at the ends the next and previous buttons disable themselves, the large view stays open while stepping inside the table and closes at the end, and the description follows the current record.